When Python code imports a package, the dependency reference lands on the package's module path. Running that import actually executes the package's __init__.py. The circle and dependency views therefore never connect such an import to the code inside __init__.py, so cycles that pass through a package initializer go unreported. This covers plain `import pkg`, a `from pkg import x` where x is not a submodule, and `from pkg import sub` where sub is itself a package. When the package's directory holds __init__.py, the reference should point at that module.

Today add_references classifies the imported module into a DependencyReference. For an import with no names it pushes that reference straight away, before looking up the module's directory at all. For from-imports it looks up the directory with module_directory. Each name that is a submodule becomes a reference with "{module_path}::{name}" and item "*", and the other names share one reference to `from`. None of these paths checks for __init__.py, so a package import lands on the package path rather than on the __init__ module, which is the node that actually holds the package's code.

My plan is a small helper that takes a reference and the optional directory. If the directory lists an `__init__.py` entry that is a file, the helper appends "::__init__" to the module path, or uses just "__init__" when there is no module path, which is the top-level package. I apply it in three places. The first is the bare import, which means computing the directory before the early return. The second is the shared `from` reference. The third is each submodule reference, where I look up the directory of "module.name" so that a subpackage lands on its own __init__. I resolve this at reference time, where the directory listing is already at hand. Resolving it later in the graph would need that listing again. The alternative is to treat the package block as holding __init__ code. The circle code keeps __init__.py as a node of its own, so rerouting to it is the consistent choice.

Edge cases to cover: a namespace package with no __init__.py keeps its reference unchanged, and so does a directory that lists __init__.py but not as a file. When context.modules is null, the directory is empty and nothing changes. Tests should pin down all three import forms, the top-level case giving "__init__", and a submodule that is a plain .py file staying as it is. The header comment for add_references also needs a line describing the new landing.